Opening each Lua binding module takes half a dozen lines that build a spec object field by field before passing it on, and that is repeated in every binding file. Each module open function should register its module in one direct call, with identical behaviour, so the bindings are shorter and more uniform.

Today each open function, such as luaopen_zelluaMonitorInfo, default-constructs a binding::ModuleSpec. It sets metaTableName, className and functions, plus methods[0] and lifetime in most modules (and constants where a module has them), then hands the spec to binding::OpenModule. Only slot 0 of methods is ever filled, and the fields always carry the same kinds of values. So I will pass them straight to OpenModule in a fixed order: metatable name, methods, class name, functions, constants, lifetime. Modules without constants pass nullptr in that position. Modules like Locale and FileUtils have no methods or lifetime, so they pass nullptr for methods and omit the trailing arguments. That relies on those parameters defaulting to null, and I need to confirm the signature. Image and Surface keep binding::kNoFunctions.

The module table must still end up where callers expect it. OpenAppModule and OpenSendData ignore the return value and then set extra fields on the table left on the stack. If ModuleSpec has no other users afterwards, it can probably be dropped; that needs a search. A test should load each module and check that the class name, methods, functions, constants and garbage-collection lifetime are still registered as before. It should also check that the App event names and the SendData type names are still present.